The benchmark suite still has a case that times reading a search reply's total hit count and database tally, parsing a 10000-record reply on every iteration. It no longer earns its place. Drop it so the suite only runs the measurements worth keeping.

Right now `ReadHitCountAndDatabases` builds a search reply of `state.range(0)` records, registered with Arg(10000). Each iteration calls `korim::ParseTotalHitRec` and `korim::DbnameCountTotal` on that reply. It then reports bytes processed as iterations times reply size. The benchmark is self-contained: it only uses the shared `SearchReply` helper. The neighbouring benchmarks, `Utf8DecodeServiceText` and `CollectFieldOfEveryRecord`, do not depend on it. So deleting the function and its `BENCHMARK` registration together is enough, and nothing else in this file needs to change.

I am removing the case outright rather than rewriting it against some other API. The goal is simply that it stops running. `SearchReply` must stay because `CollectFieldOfEveryRecord` still calls it. I should check whether the two parsers are still used anywhere else in the project, and whether any benchmark baselines or CI filters mention this benchmark by name. There is no behaviour to test. The only check is that the benchmark binary still builds and that this benchmark no longer appears in its listing.